The test helper that launches a child process sets up posix_spawn file actions and attributes and frees them only at the very end of its constructor. If anything between setup and cleanup throws, for example the argument vector allocation, both objects are never released. I want them released on every exit path, with the same cleanup order as today and no change to how the child is started. This matches the cleanup being done for the codec, packet and frame objects in the neighbouring test code.

Today the `Process` constructor declares a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` on the stack and initialises them. It adds the `/dev/null`, stdout and stderr opens and sets the process-group and signal-mask flags. It then builds the `raw` argv vector by pushing back each argument's data plus a terminating null, and calls `::posix_spawn`, setting `pid_` to -1 on failure. Only after that does it call `posix_spawn_file_actions_destroy` and `posix_spawnattr_destroy`. The `push_back` calls can throw, and any exception in that window skips both destroy calls, so whatever the library allocated inside those objects leaks.

The neighbouring files handle the same problem for the AV and encoder objects with `std::unique_ptr` and small deleter structs, including pointers to locals such as the vpx codec and image. I could do the same here with two deleters pointing at stack objects. However, these are plain structs that need an init call, not pointers handed back by an allocator. A small scope-bound type that holds both objects is more direct: its constructor inits them and its destructor destroys the actions, then the attributes, the same order the code uses now. I am deleting its copy constructor and copy assignment, because a copy would destroy the same library state twice. To keep the rest of the constructor untouched, I bind local references named `actions` and `attributes` to its members, so the existing calls still read naturally.

One thing stays as it was: the init calls' return values are not checked, and destroy runs unconditionally. Nothing else has to change. A test should confirm that a `Process` still spawns in its own group with output going to the given files, and that an unrunnable program still leaves `pid_` at -1.